The Server class still declares and binds the live-recording handlers itself: devices, audio sources, meeting source, levels, start, delete, transcript and end. It does the same for export download. The library endpoints already sit in a self-contained route area. Live recording and export should follow that pattern so the class shrinks, while every URL and response stays the same.

Right now RegisterRoutes binds each live and export endpoint, such as POST /api/meetings and GET /api/meetings/{id}/export, to a private Server::Handle* member through bind. The bodies live in the Server class. HandleStartMeeting, for example, reaches straight into surface_ and calls StartPipeline. The library endpoints already go through an area: RegisterRoutes builds a Routes object, adds NewLibraryArea(*this) to areas_, and calls Register on each area. I'll add a live area and an export area there and drop these private declarations. That beats splitting the members out into yet another Server source file, because only the area setup actually takes the code out of the class.

An area only gets a Server reference, and MutableFactories hands out a writable handle. So I'm adding a const accessor, Collaborators(), to let handlers read the factories without being able to change them. Helpers the handlers still need, like StartPipeline, FindLivePipeline and SwitchAudioSource, probably have to become reachable from the area, so their access levels need a check. Tests should confirm that every moved method and path still routes, that request and error behaviour is unchanged (title is required, two_way validation, the 404 no_live_pipeline case), and that capture_error and mic_error still appear in the start response.